The Change Filetype entries in the kCommands table have uneven spacing after the command IDs. They do not line up with each other or with the rows above. The table sits inside a clang-format-off region, so nothing fixes it automatically. The rows should be realigned so the table is easy to scan and edit.

The kCommands table maps each command ID to its handler, and it is hand-aligned inside a clang-format off/on block. The rows for kCmdType2DPhaseData, kCmdType2DMod2PiData, kCmdType2DReconstruction and kCmdType2DGeneralData all use seven spaces before their ChangeKind handlers, though the IDs differ in length. kCmdInfoHistogram has only one space before OpenHistogram. The result is a ragged column, probably from entries being copied and renamed without fixing the padding.

I'll pad each of these rows so the handler column starts right after the longest ID in the group, kCmdType2DReconstruction. That keeps the group compact. I considered stretching the padding to match the earlier ConvertTo* rows, but that would add wide gaps for no real gain. I won't remove the clang-format guard either, because the hand alignment is the reason it is there. This is whitespace only: the entries, their order and their handlers stay exactly the same, so behavior cannot change. No test is needed beyond checking that the file still builds.